The damaged-highscore cases are split between inline strings in one test file and the data-driven BadFiles test. A highscore.xml that is really a directory has its own separate test. All damage kinds should live in the bad-data fixtures, and the BadFiles backup check should work when the damaged entry is a directory.

In HighscoresAreReadInPartOrKeptAsABackup, when a backup is expected, the test compares readFileBytes of highscore.xml.bak with readFileBytes of the fixture under kBad + "highscore/". That works for plain files. If the fixture is a directory standing in place of highscore.xml, reading it as bytes tells us nothing useful and probably fails. So once the directory case moves into the fixtures, the check cannot prove the directory was moved aside intact. The standalone test ADirectoryInThePlaceOfTheFileIsMovedAside did this by reading highscore.xml.bak/inside, so I am folding that into the loop and dropping that test.

I check fs::is_directory on the fixture and, if it is one, compare the file "inside" on both sides. A recursive tree comparison would be more general, but one known file is enough to show the directory was renamed and not recreated. The directory fixture must contain a file named inside. The rest of the loop stays the same: the table must save, the new entry must read back as 1, and there must be no messages on that read.